When a font is embedded as a bare CFF program under FontFile3 with Subtype Type1C, the repair that sets glyph advances to the PDF's /Widths does not cover it. OpenType and Type1 programs are already covered. Bare CFF should get the same treatment so that text laid out with such fonts keeps the spacing the PDF specifies.

The FontRepair test CFFAndType1AdvancesSetToWidths loops over two cases today. One is an OpenType program under FontFile3 with /Subtype/OpenType, read from kNimbusSansOTF. The other is a Type1 program under FontFile, read from kNimbusSans. Nothing in it checks a bare CFF program. The CFF code is getting a WithAdvances entry point that takes a map of glyph numbers or CIDs to advances. The repair path probably needs wiring so that it calls WithAdvances for Type1C streams, and that wiring still needs a look. I want the existing test to pin that behaviour down rather than add a separate one.

I add a third Case with no file, key FontFile3 and stream dict /Subtype/Type1C. Its program is built with qvx::Test::MakeCFF from glyphs A, B and C with advances 667, 667 and 722, as a name-keyed font rather than a CID one. The Case struct therefore has to allow a null file, and the program is chosen with a ternary. The key now repeats across cases, so SCOPED_TRACE switches to stream_dict. Each stream dict differs and names the failing case clearly.